Several text components decode CP932 strings into character codes on their own: the label list, ruby rendering and variable expansion. Each has its own lead/trail loop. There is also no shared way to split text into lines the way a string list does. This duplication invites the copies to drift apart. The cp932 helpers should provide both operations, covered by tests.

Today TSkLabelList has a private Codes function built on cp932::CharLen. TWdChar::Render hand-checks the lead ranges 0x81–0x9F and 0xE0–0xFC for ruby and keeps a pair with an "is double" flag. TWdOpeVar::Expand uses IsLeadByte inline. All three compute the same thing: lead×256+trail for a double-byte character, the plain byte otherwise, and a lead byte at the very end standing alone. I'll put this in the cp932 module, built on CharLen, so the rule lives in one place. Callers can tell double from single with code > 0xFF instead of carrying a flag. The same place gets a line splitter that treats CR, LF and CR LF as breaks. A trailing break does not start a further line, and "" gives no lines. CR and LF can never be trail bytes, so a plain byte search is fine.

The tests should pin this down. A 0x5C trail following lead 0x83 must stay part of that character. A lone 0x81 at the end must come out as its own code. On the line side, "\r\r" gives two empty lines, "a\n" gives one line, mixed breaks must split correctly, and the empty case returns nothing.